Normalising output to a chosen level needs a decibel figure read from the command line. Today nothing reads one. A figure such as "-1" or "+0.5" should be accepted only within given bounds. Loose forms like exponents, "inf", "nan", ".5" or "1." should be refused rather than guessed at.

The parsing here reads only a frame place (seconds and nanoseconds). Nothing reads a signed decimal in dB. The level chain, normalised with dither, probably takes its target as a decibel value that the user types. I want the same strict style as ParseFramePlace. The grammar is an optional sign, then one to nine whole digits, then an optional dot with one to nine fraction digits. I check that shape by hand first. I don't lean on std::from_chars alone, because it also takes exponents, inf, nan and partial input, and it rejects a leading '+'. Once the shape is checked, I skip the '+' myself and let from_chars convert. The grammar leaves it nothing else to refuse.

Edge cases: empty text and a lone sign must fail before text[0] is touched. The empty-whole check already covers that. The bounds are inclusive. The output is written only on success. Tests should pin down accepted forms ("-1", "+0.5", "3.25") and rejected forms (".5", "1.", "-", "1e1", "nan", ten digits). They should also cover values just outside and exactly on both bounds, and confirm the value stays untouched on failure.